Parsing deeply nested input costs one frame per level of nesting, and each frame is bigger than it needs to be. Every frame stores the end of the text it reads, although that end is the same for the whole read. A range frame and a list frame each keep a counter the other kind never uses. Each operand segment also keeps a second pair of run positions that is never in use at the same time as the first. I want frames and segments made smaller so that deep nesting uses less memory. Parse results must stay exactly the same.

Right now every `Frame` carries `end`, `ops_base` and `items`, plus a `Segment` that holds `run_begin`/`run_end` and also `inner_begin`/`inner_end`. Frames grow with nesting depth, so each of these fields costs memory for every level. I want to drop whatever is redundant without changing what gets parsed.

The first field to go is `end`. `parse_range` gives `end` to the root frame, and every frame pushed after that copies it from its parent: `step_range` passes `f.end` into `range_frame` and `list_frame`, and `step_list` does the same. One parse therefore has a single end value, and it can live on `ParseMachine` next to `stop`. `parse_range` sets `m.end` before it pushes the first frame. `step_range` and `report_stop` then read `m.end` instead of a frame field, and `step_range` passes it to `atom_end`. One thing needs a look: whether `parse_range` can be re-entered while another read is still running, for example from code that builds atoms. If it can, the outer `m.end` would be overwritten and would have to be saved and restored.

Second, `ops_base` is only used by range frames and `items` only by brace lists. Their kinds never overlap, so one `base` field can serve both. A range uses it as the floor of its operators on `ops`, and a list uses it as its item count. A list frame starts `base` at zero. Only the increment in `step_list` and the fold loop touch it as a count. `finish_range` and `push_operator` use it as the operator floor.

The segment change is the subtle one. At present, when an atom follows an affix run, `atom_starts` copies that run into `inner_begin`/`inner_end` and clears the run. While that inner chunk is being read, no other run is open, so the run pair can hold the inner run directly, with `inner` telling the two meanings apart. This means two guards have to be added. In `affix_byte`, an affix right after an inner run must not extend it as if it were still pending; it has to end the chunk. Before, the run was cleared, so the extend check failed on its own, and now `!s.inner` has to produce the same result. In `atom_starts`, a later atom inside the same inner chunk must not be read as starting another inner run. Again the cleared run used to prevent that, and `!s.inner` has to do it now. `finish_inner` wraps using `run_begin`/`run_end` and then zeroes them, which leaves the segment in the same state the old code had after an inner run was placed. I still need to check that `end_segment` finishes an open inner chunk before its trailing wrap loop. If it does, that loop sees an empty run, just as before.

I considered narrowing field types or packing the flags instead. Removing fields that carry duplicated or never-overlapping data is simpler, and it cannot lose range the way narrowing types could. The comments on `Segment` and `Frame` need updating to describe the shared meanings of these fields.

The tests should pin down behaviour that stays the same. That covers affix runs between chunks followed by more affixes, an inner chunk with several atoms, trailing affixes after an inner chunk, brace lists with one item and with many items (to exercise the fold count), call lists after atoms, and nesting deep enough to stack many frames. The parse trees should match what the code produces today.